The README-pictures end-to-end test cannot dependably tell when level 2 is actually being played. Level 2's orange trunks and platforms are as warm as the hero's light, so the check that decides "playing the level" can fail or be fooled there. The test then stalls or takes its level picture at the wrong moment. It should recognise level 2 reliably, so that the README picture of the level is taken while the hero is running through it.

Right now ReadmePictures waits for level 2 using PlayingLevel. It uses it in the PressUntil after choosing "2. Level 2", in the WaitFor that captures the start frame, and again in the Right-press loop. That loop also needs the ground band to have shifted by at least 60 pixels. The comment I am adding says the hero's light is what finds the hero elsewhere. In level 2 that warm colour is everywhere in the orange scenery, so the detector has no reliable signal. I won't try to retune the hero detection for one level. A steadier test is to ask what the frame is not: it is neither the loading screen nor any menu. ShowsLoadingScreen and ShowsAnyMenu already exist for the menus and loading. Combining them into one inLevel lambda keeps all three waits consistent. FindHero stays only in the failure message.

The weak spot is the switch from loading screen to level. If some frame looked like neither (a blend or a half-drawn picture), inLevel would accept it too early. So it has to be pinned down on the game side: for every shipped level, the last loading frame and the first six level frames read back, and each level frame must be close to either the loading screen or the settled level. The loading screen and the level must also differ in more than 40 blocks, so the negation actually means something. The file header comment should mention that guarantee.